The net test suite is spread over many small tests that each rebuild the same setup. The config tests make a new netConfig three times, and the transport tests open fresh sessions or connection pairs for steps that could carry on from an earlier one. Merge the related cases so that each scenario is one test telling a single story, with a comment saying what it covers. Coverage should stay the same with less scaffolding.

The config tests today are three separate TEST bodies. One checks that queue sizes round up to powers of two, with clamping to NET_MIN_QUEUE and NET_MAX_QUEUE. One checks that [internet] overrides [conns] whatever the order. One checks that a zero keeps the default and that junk lines are skipped. Each starts from a fresh netConfig. I'll fold them into one test, SettingsAreReadByTheirRules, with a comment above it naming the three rules. The first two cases can share the same object, because the override case sets every field it checks. Before the zero-and-junk case I reset with c = netConfig{}. That case asserts defaults survive, so the earlier values must not leak into it.

The transport files get the same treatment. The second rawSession test becomes a continuation of the first, so I drain the peer before checking what is sent and resent. The connection-states test spells out its handshake inline, which leaves connectedPair in the shared support header unused, and I delete it. A test should still assert the defaults after the reset. Otherwise a leftover port or resend rate from the override step could pass unnoticed.